The INI file class has three gaps. A section, key or value that the file format cannot carry is accepted. Examples are a comment delimiter, a line break, an "=" in a key, or blanks around a value. Once saved, it reads back as something else or breaks the file. Such text should be refused with its own error code, leaving the document and the file unchanged.

Load should accept only regular files. Today a FIFO hangs the reader, and /dev/null loads as an empty document.

Save should write through a symbolic link without turning the link into a plain file. It should also work for a writable file in a folder the writer cannot change.

Loading goes through ReadWholeFile. It opens the path read-only and rejects only a directory after fstat. Opening a FIFO without O_NONBLOCK waits for a writer, so Load blocks before the check is ever reached. A character device such as /dev/null passes the check and reads as an empty file, so Load reports success with no sections. I want the open to be non-blocking and the check to require S_ISREG. Then a FIFO, /dev/null and a directory all fail with ERR_OPEN_FILE_FAILED and leave the section count at zero.

Saving goes through ReplaceFileContents. It stats the path, which follows links. It then creates the temporary file as path plus ".XXXXXX" beside the name it was given, and that file replaces the old one. When the name is a symbolic link, the new file probably lands over the link itself. The link becomes a plain file and the target is never written. When the folder does not let the writer create a file, mkostemp fails and Save fails, even though the file itself is writable.

I could simply always write in place. That would throw away the all-or-nothing behaviour that SaveIsAllOrNothing depends on. Instead I resolve a link with realpath first and do the atomic replace on the real path, so the link stays. A link to nothing cannot be resolved, so I write in place through it, which creates the file it names. When mkostemp fails with EACCES or EPERM, I fall back to writing in place. Any other failure still returns false. The in-place write, already used for non-regular files, becomes a shared helper.

Refusing unstorable text belongs in the setters, and that still needs doing elsewhere. The rule has to follow what the parser reads back. A comment delimiter or a CR/LF is refused anywhere. An "=" is refused in a key, and so is a key that starts with "[", since it would read as a section line. A "]" is refused in a section name. Leading or trailing blanks are refused where they would be trimmed on load. Some things must stay accepted: an "=" inside a value, a "[" inside a section name, the unnamed section and an empty value. A refusal has to set a message and leave the model untouched.

The tests pin these down. One table-driven test loads "[s]\nk=old\n" and tries each case. For a refusal it checks the error code, a non-empty GetErrMsg, an unchanged Model, and a file that is byte-identical after Save. For an accepted text it saves, loads back, and compares the value and the whole model. The load test uses a FIFO made under the test folder, plus /dev/null and the folder itself. The save test uses two cases. One is a relative link to other/target.ini; afterwards lstat must still report a link and the target must hold the new text. The other is a 0666 file in a 0755 folder, saved as uid 65534 through a helper from a new other_user.h header. The test skips when no other user can be taken.

Listing a folder's names without dot entries is needed twice: for the locked folder, where no temporary file may be left beside shared.ini, and in SaveIsAllOrNothing. So I lift the inline opendir loop out of SaveIsAllOrNothing into a small Names helper.